Calibration state can't be picked up again after a restart. The points and the eye centre they were measured against are lost, so the user has to recalibrate every time the app starts. Likewise, when the user types model coefficients in by hand, the model fits but gaze output never turns on. A restored calibration and a hand-typed fitted model should both give gaze just as a freshly fitted calibration does.

Right now the session rebuilds its mapping whenever the model's shape or values change. Gaze output, however, is only switched on at the end of a live calibration. That leaves two cases with no gaze. One is a model whose coefficients the user edits by hand. The other is a set of points saved from an earlier run, which the settings now hold along with the "ModelEyeCentre" the eye values are relative to. I'll hook the model's coefficientsEdited signal. It refreshes the mapping, and it adds GAZE_OUTPUT to the current state only when no calibration is running and the model reports it is fitted. That way a half-typed model or an edit in the middle of calibrating does not start gaze.

For restoring, I'm adding a resumeCalibration that takes the saved points and the eye centre. It refuses an empty list and refuses while calibrating. It keeps the previous mapping, reloads the points and fits through fitOrKeepPrevious so a bad set leaves the old mapping in place. Only on success does it set the eye centre and enter GAZE_OUTPUT. Failure still refreshes and returns false. Tests should check both paths: that the state and the mapping stay untouched on failure, and that gaze is turned on after a successful resume or a fitted edit.